The Windows uninstall tests write the program as a separate entry beside the application folder, so removing that folder leaves the program untouched. That does not match a real Windows install. The program should sit inside the folder and go with it, so the tests catch ordering bugs.

Paths in these tests are Windows texts joined with backslashes, so on this system each one is a single entry. The install step writes app_executable_path straight to that text, which puts the program beside the application folder rather than inside it. Deleting the folder therefore never touches the program, and a test can pass even if the engine removes the program too early. I considered rewriting every path the engine sees, but that would stop it from running on the in-memory registry's texts. Instead, I split the program text at its last backslash and write the file inside the folder. I then replace the text's entry with a symlink to that file. Any earlier link is removed first, so installing twice works.

A text with no backslash is not a Windows path, so it throws invalid_argument. The test that removes the program now has to delete the file inside the folder, which leaves a dangling link. The in-use test also needs a folder whose name sorts after the program's, such as "webview", to check that the program is kept for last.